Several benchmark programs each carry their own private copy of a helper that reads user plus system CPU time through getrusage. The shared bench header has two near-identical functions of its own, one for the whole process and one for waited-for child processes. One benchmark also keeps its own copy of the elapsed-wall-time helper. These copies can quietly drift apart, and a fix made to one will not reach the others. All benchmarks should measure CPU and wall time the same way through the shared support code, with the output they print unchanged.

Right now this file defines a local cpuSeconds(int who) that calls getrusage and returns ru_utime plus ru_stime, each converted with a small lambda. It is used in three places. livePlaybackCpu measures RUSAGE_SELF around a sleep. tuneSoundTouch times a stereo SoundTouch render. main picks RUSAGE_CHILDREN when p.external is set and RUSAGE_SELF otherwise, then scales the result to seconds per minute of music. Two other benchmarks each have a parameterless copy hardwired to RUSAGE_SELF. The shared header has cpuSeconds() for the process and childCpuSeconds() for children, and both add the tv_sec fields and the tv_usec fields separately before converting. A decoder benchmark also redefines secondsSince, which the header already provides.

The helper this file needs is the most general of these copies, because it takes `who`. So I will turn the header version into cpuSeconds(int who = RUSAGE_SELF) and use the per-timeval lambda that adds the two seconds values, and delete childCpuSeconds. With the default argument, the callers in the playback benchmarks can call bench::cpuSeconds() with no argument. The shell-command timer switches to bench::cpuSeconds(RUSAGE_CHILDREN). I prefer this to keeping two named functions, because this file's main chooses `who` at run time. A pair of fixed functions would push a ternary on function pointers into it. It would also keep two bodies that do the same getrusage work.

In this file I delete the local definition and qualify all six call sites with bench::. The other benchmarks gain an include of "BenchSupport.h". Probably this file already includes that header, since bench:: symbols have to resolve here; I should confirm it, or add the include if it is missing. Once the local copy is gone, a leftover unqualified call would not compile. So the build itself catches any call site I miss. The numbers should not change. Converting each timeval to double before adding them yields the same value as adding the integer fields first, apart from rounding in the last bits. RUSAGE_CHILDREN still counts only children that have been waited for, and std::system waits for its child, so shell timings keep working.

There is no behaviour to add tests for. The check is that every benchmark builds and that its printed CPU figures stay in the same range as before. For the `who` path, the cases to run are an external tool, which takes RUSAGE_CHILDREN, and an in-process engine, which takes RUSAGE_SELF. Each should still report nonzero cpuPerMinute.